When a hand-graded exam paper is marked, some right fill-in answers are still scored as wrong because they are typed in a different notation from the stored answer. Examples are a Roman numeral typed as letters after a word, factor ⅩⅢ typed as 13, a name without its hyphen, an abbreviation with points, and exponents in a range with a blank. The paper's score should count these as right. It must still score as wrong a change in allele case, or a number typed for the letters of a word.

The fill-in judge is being moved out of PlainCellBase::typedAnswerIsRight into TypedAnswer::isRight. The practice cell already checks the new equivalences in its own rows. The exam paper is marked separately. The existing handGradedPaper rows cover stage letters such as ⅢB期 and blanks around a caret, but none of the new cases. If the paper path judged differently from the practice cell, a student could see "right" in practice and lose marks in the exam. So I want the paper test to pin the same cases and check the total score, not just a single verdict.

I pick a mix of cases that should pass and cases that should fail. The passing cases are MHCⅡ类分子 as MHCII, 因子ⅩⅢ as 13, β-内酰胺酶 without the hyphen, 10⁹-10¹⁰ as "10^9- 10^10", and bid as b.i.d. These should give a score of 2. The failing cases are Aa typed as AA and IVC typed as 4C. In those rows the other true/false option is also chosen, and the expected score is 0. I use true/false labels not used in the rows before, such as 不正确, 不对, Yes and No, so that those labels get exercised as well.